In the "remove player" confirmation, the player's name does not sit centred in the dialog. The same happens in the "continue saved game" dialog with the score and stage lines. Each line is placed as if it were being centred on the whole screen, but its position is read relative to the dialog. So whenever the dialog is narrower than the screen, the text is pushed sideways and can run past the dialog's right edge. These lines should be horizontally centred within their own dialog, whatever the screen and dialog sizes are.

Right now `centre_spot` sizes the spot to its text and takes y from the skin's position node. It then sets x to half of `screen_size().first` minus the spot width. But the spot is drawn in the dialog's own coordinates, so that x is a screen-centred value applied inside the dialog. When the dialog is narrower than the screen, the text moves right by half the width difference, and wide text can go past the dialog's right edge. The y value needs no change, because the skin's position node is probably given in dialog coordinates already.

The fix is to centre against the width of the dialog. I'll give `centre_spot` an extra `dialog_width` parameter and compute x as half of `dialog_width` minus the spot width. Every caller is a dialog member with `size()` available, so it passes `size().width`. Those callers are the `ConfirmRemovePlayerScreen` constructor, `ContinueSavedGameScreen::set_score` and `set_stage`. I prefer passing the width over having the helper look up some other width, because the helper is a free function in the anonymous namespace and cannot see the dialog itself. I'll also reword the comment above `set_up_spot` so it says "centred in the dialog", and add a note on `centre_spot` explaining why the dialog's width is the one that matters.

One edge case: in the constructor, the dialog's size has to be settled by the time `centre_spot` runs. `ConfirmDialog`'s constructor probably sets the size from the skin node before the derived constructor body runs, but I should check that. If the size were still zero, the name would end up at a negative x. The setters are called later, so they are less of a concern. Text wider than the dialog gets a negative x and overhangs both edges evenly.

A test should build each dialog with a width that differs from the screen's. For the name, the score line and the stage line, it should check that x equals half of the dialog width minus the spot width, and that nothing depends on the screen size. If the test can control the screen size, changing the screen width should leave those positions unchanged.